The file dialog in the Polish program shows each file's date and size in the computer's own formats. On a machine set to another language (or to C), these come out in English or plain style. They should follow Polish usage whatever the system language, to match the rest of the interface.

Today the test for the Qt language checks the default QLocale: month names in Polish and MIME comments without the English "document". The dialog's date and size columns don't come from the default locale, though. They come from QLocale::system(), and Qt reads that from the environment once, when the application starts. So setting the default locale doesn't help. The fix has to act on LC_TIME and LC_NUMERIC before the QApplication exists. It can't do that inside installPolishQtTexts, which runs after the app is built. The fix also has to handle LC_ALL, which overrides every category. My plan is to move LC_ALL's value into LANG and unset it, so the other categories still follow the user's language.

The entry point calls this early, before it branches on terminal commands. Those commands are probably unaffected, since the program's own files use fixed formats. The test needs its own main. It sets LC_ALL=C to stand in for a foreign computer, then calls the new function before building the app. Then it checks that the system locale gives "8.12.2026 13:05" for a short date-time and "49,74 KiB" for 50934 bytes.